The test working-folder fixture offers a separate helper just for creating empty files, although it can already write small picture files. That is more fixture surface than the tests need. The wish is to retire the empty-file helper while the asset-path and sound-player tests keep checking exactly what they check today.

Today the case-matching test for assetPath and the SoundPlayer cut-off test prepare their folders with `folder.touch`, creating empty files such as "Images/opening.jpg", "wav/Click.WAV", "wav/click.wav" and "wav/wheel4.wav". The assetPath test only resolves names and compares them with `QDir::currentPath()`, so it needs the files to exist and nothing more. The SoundPlayer test builds its voices through a lambda returning test `Voice` objects, so it probably never decodes the wav files either. I still need to confirm that nothing on that path opens them. I could keep `touch`, or teach the fixture to write real sound files, but neither is needed when only existence and names matter. Writing a 1×1 picture with the fixture's picture writer is enough, even under a .wav name.

A picture inside a file called Click.WAV looks odd to a reader, so I add a short comment saying any file will do where only the name is looked at. Other tests that still call `touch` need the same replacement before the helper can go. The tests should still require that mixed-case and upper-case backslash paths resolve to the real on-disk casing, and that a new sound cuts off the previous one even when its file is missing.